When the operator is started with --vpn on, its configuration reply switches encryption on, but it still points the softphone at the plain SIP port. An encrypted softphone has to reach Kamailio's TLS listener instead. The operator should be told that listener's port and hand it out whenever encryption is on. This is needed so that end-to-end encrypted sign-in and calls can be exercised in the sandbox.

Today parseArguments handles --database, --friends, the provisioning and web ports, --sip-port and --vpn. With --vpn on, the only effect is that the provisioning reply carries the old key. The proxy address stays 127.0.0.1 on sipPort, so a softphone that now expects TLS connects to a port that speaks plain SIP. To fix this, the operator needs to know Kamailio's TLS port. I'll add a sipTlsPort to OperatorSettings, default 0 meaning "no listener", and parse it from --sip-tls-port. OperatorServer will then use that port in the proxy address only when vpn is on and sipTlsPort is above 0. When either condition fails, the address falls back to sipPort, so existing setups behave as they do now.

The header comment also has to change: it should document the new option and what --vpn on now does.

For tests, the encryption-switch test should check that both proxyAddress and registrar name the TLS port. The sandbox gets a TLS mode. An engine test then signs 1004 in over TLS and calls the demo peer. Because 1004 is now a TLS-only account, the password-escaping test moves to 1009.